During a batch print the run can sit waiting on the page writer in two places. One is when the queue of pages handed over is full. The other is at the end, while the writer finishes the document. During these waits the main thread blocks on a condition variable. The progress window freezes, Esc does nothing, and a termination request goes unanswered until a slow printer has drawn every remaining page.

These waits should keep handling events. Esc or closing the progress window during a wait should give the document up at once: no file, no part file, no history recorded, and only the single "abandoned" message. An abandoned document should not also report a document error.

Today `Queue` blocks on `m_room.wait` until there is room, or until the writer has failed. The writer thread's `Run` signals `m_room` in two cases: after popping a page when `m_queueWaits && MayResume()` holds, and when a page is not drawn. `Finish` sets the closing flags, notifies `m_work`, and then calls `m_thread->wait()`, which is also a blocking join. In both places the GUI thread runs no event loop. The progress window's Esc and close cannot be delivered, so they cannot act until the writer is done. With a slow printer that can take a long time.

My plan is to replace both blocking waits with a nested `QEventLoop`. The loop re-checks a predicate under `m_lock`, drops the lock while `exec` runs, and is quit from the writer thread with a queued `invokeMethod`. I'll keep a pointer to the current loop in `m_waiter`, set and cleared under the lock. Because of that, a wake-up is only ever posted to a loop that still exists, and if one were posted to a dead loop it would be dropped with the loop. Every place that used to notify `m_room` becomes a wake-up call under the lock. For `Finish`, the writer needs a final `m_done` flag set under the lock and a wake-up at the very end of `Run`. After that the thread only returns, so the remaining `m_thread->wait()` is immediate. I considered polling with `processEvents` and a timed condition wait instead. I rejected it because it adds latency and busy work, while a queued quit wakes the loop exactly when the state changes.

Once the main thread handles events, something has to be able to stop the writer. I'll add a stopped state and a `Stop()` call. `Stop()` sets the state under the lock, wakes the waiter and notifies `m_work`. The writer then treats stopped like failed. It drops the queued pages without drawing them and will not end the document, so it aborts. `Queue` returns false when stopped. The run needs `Stopped()` to tell a user's stop apart from a real failure, and `Waiting()` so that the progress window's `closed` signal only stops the writer while a wait is actually in progress. Otherwise an ordinary close between records would be misread. In `EndAndRecord`, an aborted document with an empty `ErrorText()` should report nothing. That leaves only the batch-abandoned message.

There is an edge case after the progress window has already closed. At that point nobody can stop the wait, yet running user input inside a nested loop mid-run would be dangerous. So the event filter is configurable (`m_waitEvents`), and the run sets `ExcludeUserInputEvents` when progress is no longer showing. Desktop and termination events are still served. I also have to make sure that `m_waiting` is only touched by the main thread, or under the lock, so that `Waiting()` reads it consistently.

Tests need a way to slow the writer down deterministically. I'll add a static hook that runs before each page on the writer thread. The hook has a public setter, because the tests call it by name.

The tests should pin down four things. First, a long batch (300 records) with no hook still produces all its pages and history. Second, with the writer slowed down, closing the progress window on the second page, while the queue is full, gives up within a second: nothing recorded, no PDF or `.part` file, exactly the one abandoned message, and fewer records handed over than the batch holds. Third, in the UI-level test with a small batch, all records are handed over, and Esc during the end wait gives up quickly, after only a few pages have been begun. Fourth, a termination request in that wait also ends it.